The benchmark that compares a response window's plotted values with and without the noise panel reports an "added" figure: the panel's share of cost over the sweep alone, which is held to at most 0.5. On a machine with two cores shared with other processes, that figure swings from 0.25 to 0.58 between runs of the same build, so it can fail the limit or pass it by chance. The comparison should measure the work this benchmark itself does, so that "added" stays stable from run to run and can be trusted as the panel's real cost.

Today BM_NoisePanelOverSweep times each half of an iteration with std::chrono::steady_clock. It calls sweepAlone and then sweepWithPanel in turn, adds each Clock::duration into alone and withPanel, and at the end turns those into sweep_ms, noisy_ms and the ratio "added". The alternating order already evens out slow and fast spells across both halves. Steady clock is wall time, though. When the other processes hold the two cores, the time this thread spends descheduled lands in whichever half happens to be running. That is why the ratio spreads so widely between runs of one build.

The fix is to time with the thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread is on a core, so waits for other processes drop out. I could turn on Google Benchmark's process CPU time instead, but that only affects the reported iteration time. It does nothing for the hand-made per-half counters that "added" is built from, and process CPU time would also take in any other threads. So I'll write a small helper, ThreadMilliseconds, that reads the thread clock and returns milliseconds as a double, with seconds times 1e3 plus nanoseconds times 1e-6. Accumulating plain doubles in ms lets me drop the chrono duration arithmetic. The counters become alone / n, withPanel / n, and (withPanel - alone) / alone. The chrono include can go and time.h comes in its place. The comment above the benchmark needs to say why this clock is used and record the 0.25 to 0.58 spread as the reason.

Some edge cases. Thread CPU time still counts page faults serviced on this thread. That is fine, because the existing note about releasing each result before building the other still applies. The clock's resolution is far finer than a sweep of 10001 points, so the totals will not be zero. If alone were somehow zero, "added" would divide by zero. That cannot happen once at least one iteration has run, and this is no worse than the current code. The helper ignores clock_gettime's return value. That is acceptable on Linux, where this clock exists. On a platform without it, the build would probably need a check, which is worth a look.

What should be pinned down is that "added" comes out close across repeated runs on a loaded machine. The panel-point check must still fire SkipWithError when a point is missing. The sweep_ms and noisy_ms counters keep their names, so anything reading them keeps working.